The definitions database stores a full copy of every threat's name, category and description in each of that threat's item records, which wastes memory for a list that is built once and only read afterwards. Each threat's texts should be stored once and shared by all its records. The database dump must keep producing the same output.

The dump helper walks every record of the database and writes Id, Name, Kind, Category, Pattern, Description and DefaultSelected, each separated by a tab. Right now it reads them as public string members, and Field takes a const std::string&. The record type is moving out of the database header into its own file. Its threat texts are kept once per threat, and reading goes through a receiver that gets string_views. So records become read-only and expose their fields through accessors.

Here I only need to call the accessors and let Field take a std::string_view. AnsiToUtf8 presumably accepts a view too, but I should check that. I should not bring back std::string copies just to fit the old signature. A test should dump a small database where one threat has several items. Every row for that threat should show the same Name, Category, Description and DefaultSelected, and the output should match the dump from before this change byte for byte, escaping included.